Building row plans for a large table of copies costs too much memory and time. Each plan gets its own hash-table node and bucket, even though rows are numbered from 0 and most rows have a plan. Gathering plans should be compact and fast, with lookups, counts and the sealed result unchanged.

Today RowPlans gathers plans in an unordered_map keyed by row. At returns building_[row], which default-constructs a plan on first touch. Seal moves entries out one by one, erasing as it goes, into a vector of row/plan pairs, then sorts that vector. For a table of copies nearly every row gets a plan, so a node and bucket per row is pure overhead. Rows are dense and start at 0, so I index a vector by row instead. Growth in At should double capacity, so a run of rising rows does not reallocate every time. Plain resize alone might only grow to the exact size.

A vector leaves default-constructed plans in the gaps. Unlike the map, "present" can no longer mean "planned". I add a Planned test: sameAs nonzero, cells set, or findings non-empty. Find then returns nullptr for empty slots and for rows out of range, including negative ones. size counts only planned slots. Seal reserves exactly the planned count and moves only those plans, already in row order. The sort stays, because sealed_ may already hold entries. A caller that touches At but leaves the plan empty now gets no plan at all. The map behaved differently there, and I probably need to check the callers for that. Tests should cover sparse rows, an untouched empty At, a negative row in Find, and size before and after Seal.